The command-line tool hangs when it is handed a FIFO instead of an image or module file: `list`, `extract`, `create` and the rest simply block, waiting for a writer. Directories and device nodes such as /dev/null also get through, and their errors are unclear. Every command that reads an input should refuse anything that is not a regular file straight away and name it: "<path>: not a regular file". Oversized files should still be rejected.

Today readWholeFile opens the path with fopen, seeks to the end and uses ftell for the size, checks that against MaxInputSize, seeks back and does one fread. Opening a FIFO with fopen blocks until a writer shows up, so the tool hangs before any check can run. A directory or /dev/null fails in an odd way or reads as empty. I could stat the path first, but the file could be swapped between the stat and the open, and the open would still block. So I open with POSIX open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the open descriptor, require S_ISREG, and check st_size against MaxInputSize using the same message as before. I clear error at the start so that I can use error.empty() as the success flag.

With O_NONBLOCK on a regular file, read behaves as usual. I loop until the buffer sized from st_size is full. I retry on EINTR and report errno through systemError. A zero read before the buffer is full means the file shrank, so I report "changed while it was read". The descriptor is closed on every path. The file will need fcntl.h, sys/stat.h and unistd.h, which probably need a look. A test should create a FIFO, a directory and /dev/null, run each through list, check, effects, extract and create, expect exit code 1 and exactly "tesk-flashfs: <path>: not a regular file", and confirm that no output file appears.